A findOneAndUpdate with a sort writes whichever document comes first. When several documents tie on the sort keys, each executor breaks the tie its own way, so the same call can update different documents depending on where it runs. The document picked should be the same everywhere. Separately, the upsert condition logic only reports which fields a new document would be seeded with. Callers also need the seeded values themselves.

Today apply_write_options judges the caller's "sort" like a read sort and leaves it as given. An object sort also has no explicit priority beyond its key order. I will make every findOneAndUpdate sort into the array form [[path, direction], …] and append ["_id", 1] unless "_id" is already named, since "_id" distinguishes otherwise equal documents. For an object I take the byte order of its keys as the priority, so the result does not depend on how a JSON library iterates. Directions must be numbers, and anything else fails, which is why the helper returns a Result. I considered fixing the tie order in each executor, but one normalisation before the options leave this layer is simpler and covers all of them. Tests should cover an object sort reordered by key bytes, an array sort kept in order, a sort that already names "_id" getting no second entry, an empty sort becoming just ["_id", 1], and a non-numeric direction being refused.

For upserts, the seeding walk in the implementation currently yields only keys, through seeds and seed_keys. I will replace it with upsert_seeds, which returns (key, value) pairs pointing into the condition. The value is the plain value, a literal sub-document, the "$eq" operand, or the single element of "$in"/"$all". The walk keeps its heap stack. Callers now probably need the value, for example to judge a seeded owner field, and existing writability checks should still get the same keys. The pointers are valid only while the condition lives. Tests should check that nested "$and", a one-branch "$or", and each operator form yield the right values.